The geometry library can measure a ring, but it cannot say where a point or another ring lies relative to it. Callers need to know whether a point is on, inside or outside a ring, arcs included, or a region with islands. They also need to relate two rings or two sets of regions, find which rings sit directly inside which, intersect polylines, and restart a ring at a chosen corner. Without this, label placement cannot check that a point is inside a shape, and the command-line tool cannot offer its planned relate and nest commands.

The line class today covers building and reshaping polylines, ending with geoDeconvolution, and its header pulls in only QList. It has no way to classify a point against a ring or one ring against another. Other code needs exactly that. The new label-point helper in CTavroGeoGlobal wants to ask whether a candidate lies inside the vertex ring. The planned relate and nest verbs want ring-against-ring answers and a nesting tree. So the missing piece is a family of relation queries on CTavroGeoLine, with the fiddly parts kept in CTavroGeoInternal.

I want one set of answer codes that every relation function shares. 1 means on the boundary, 2 inside, 4 outside. A mixed answer is the OR of those (3, 5, 6 or 7). 0 means the rings coincide, 9 means the second ring lies inside the first, and -1 means empty input. With bit flags, a segment or ring that touches several zones can report all of them, and edgeTally can fold its per-edge tally into one value through tallyRule. I keep the older three-way PointPolygonRelation form, geoPointInPolygon, alongside the Relation form, because they follow different conventions. A point on an island's boundary counts as inside the region for geoPointWithPolygonRelation, but as boundary for geoPointInPolygon. Each comment has to state its own rule so nobody confuses the two.

For rings with arcs I could flatten everything and test the broken line. GetRelation does flatten, at 0.1-degree steps, because comparing ring with ring is hard on true arcs. A single point, though, can be tested against the real curve. rayCastRelation builds the polyline the same way buildPolyline does and answers 1 within 1e-6 of it. Otherwise it counts crossings of a ray, turning the ray by 5 degrees while a hit is ambiguous. curveSide decides which way the curve crosses the ray, from the tangent, then from the second derivative, and returns 2 when even that is parallel. For a set of several regions I answer only 2 or 4, since boundary detail across members is rarely meaningful.

The edge cases have to be pinned down in the declarations. An empty ring gives -1. An empty set gives 4 from geoPointInPolygon but -1 from GetPolygonRelation. geoResetPolyline returns 4 for fewer than 4 vertices. isConcavePoint only applies to rings of 4 or more. isPolyMatch takes a squared tolerance, so the comment must say sqrt(tol). getRandomPointInNodesB leaves its output untouched when it fails. geoBufferZone currently only copies its input, and its comment says so plainly; a real buffer is still to be written.

Beyond this header, I need QMap and QVector includes for the nesting map and the intersection map. CTavroGeoInternal has to declare rayCastRelation, curveSide, tallyRule, edgeTally and startVertex. CTavroGeoGlobal gains GetPlineMiddlePoint, which calls back into the line class, so that file must include CTavroGeoLine.h. The commands header gets runRelate, runNest and their help texts, and the measure command can print a label point and a minimum rectangle. The implementations of the new verbs still need to be written and registered.

Tests should cover these cases. A square with a point inside, on an edge and outside should give 2, 1 and 4. A ring with a bulge should give the right side for a point that falls between the chord and the arc. A region with an island should report a point inside the island as outside. Two identical rings should relate as 0, and a small ring inside a large one should give 9 when the large one is passed first. Empty input should give -1. Three concentric rings passed to geoPolyInPolyMap should list only the direct children. geoSortLeftUpPoints should start at the vertex with the largest y - x. GetPlineMiddlePoint on a U-shaped ring should return a point inside it.